The assembly tests poke raw byte offsets into legacy and current records. Examples are 340 for the reserved field of a sensor parameter record, 152 for a count in the assembly header, and 56 for the module count in the legacy header. These numbers repeat knowledge that the format's layout tables already hold. If a layout shifts, the tests quietly check or corrupt the wrong bytes. The tests should find these positions through the same layout descriptions and accessors the code uses, so that the format stays defined in one place.

Right now the conversion test checks that the reserved word is zero by reading a u32 at offset 340 of the sensor parameter record. It builds its "huge count" inputs by writing 0x7FFFFFFF at offset 152 of the current bytes and 0xFFFFFFFF at offset 56 of the legacy bytes. None of these numbers has a name. The layout tables, kSDesParSWLayout and kAssemblyInfoALayout, already list each field with its name and offset. So the tests hold a second, unchecked copy of the format.

For the legacy header and the parameter record, I'll add a small helper, offsetOf. It takes a span of FieldSpec, scans for a name, and returns that field's offset. If the name is missing it reports ADD_FAILURE and returns 0, so a renamed field fails loudly instead of silently pointing at byte zero. I could add named constants in the production headers instead, the way ResearchInfo now gets kTimeZone. But the tables already name every offset once, so a lookup adds nothing that can drift.

For the current-form header I'd rather go through the class itself. I'll build an AssemblyInfo from the bytes and call setCounts, keeping moduleCount and channelCount and passing 0x7FFFFFFF as the third count. Then I'll splice raw() back over the first kSize bytes. This tests the intended setter path, assuming the third count is the one that sat at 152; I should check that. I also need to confirm that kSize matches the header span and that raw() is exactly that long. Otherwise replace would change the buffer size.

The test should still pin down the same behaviour. Oversized counts in both forms make read and readLegacy return false before anything is sized, and readings stays empty.